Each resource kind's load callback (scheme, grammar, regex library, chopper, vocab) keeps its own guard so that a failed load gives back only the locks it took on the caller's handle. That logic is copied in every loader, and a new loader can easily forget it. The registry should own this rule once, for every load, however the load fails.

Today scheme_rsrc_load builds a lock_mark_guard on the caller's lock_handle before it reads the xmldoc. It calls taken.keep() only after scheme_prepare succeeds, so on failure the guard releases whatever this load locked. The handle may hold other files for the caller, so the guard marks the point first. The grammar, regexlib, chopper and vocab loaders repeat the same pattern. The header comment on rsrc_callbacks::load now says the registry gives back what the callback locks through `lock` when it fails, whichever way it leaves. That covers a thrown exception too, which the vocab reader can raise when memory runs out. The better fix is to take the mark once around the callback in the registry, not to add a shared helper for each loader to call. With that in place, the per-loader guard is redundant.

In this file I drop the guard and its keep() call, and I trim the failure comment to cover only the slot staying registered for a retry. The other loaders get the same treatment. I still need to check that the registry's call to load actually marks the handle and releases on both a negative return and an exception. Doing it twice would be harmless but confusing. A test should cover a handle that already locks a foreign file, then a scheme load that fails in scheme_prepare. The foreign lock must survive, and the scheme file's lock must be gone. A successful load must keep its lock.